The editor passes the active tool around as a bare integer. Selection and wire are magic values, and a component's tool code doubles as its element kind code. Callers compare against constants or `> 0`, which is easy to get wrong. Tools should be a proper typed value throughout, including the status-bar prompt for placing a component. The prompt text must not change.

Today `PressPrompt` takes an `std::int32_t tool` and names the placed part via `ElementDisplayName(KindFromCode(tool))`. That works only because component tools share their numeric code with `ElementKind`, and selection and wire sit outside that range. The controller is moving to a `Tool` enum, with `Tool::Selection`, `Tool::Wire`, `Tool::Switch` and so on. So the prompt's signature and the declaration in its header have to take `Tool` too, and the header needs to include the tool header.

For the name I map through `KindOfTool`, which presumably yields an optional because selection and wire have no component kind. I fall back to `ElementKind::Wire` with `value_or`, matching what `PlaceComponentAt` does, so both stay consistent. `PlaceComponent` is only reached with a component tool, so the fallback shouldn't normally show. Tests should pin that `Tool::Bulb` gives "ここに電球を置きます" and `Tool::Battery` gives "ここに電池を置きます". The parameterised preview test should iterate over all tools rather than an integer range.